Reading a track leaves out its G-record verdict whenever no validation check answers. This holds for the menu, the command-line track and a read-out window's flight, so the OLC save caption and the validity message never appear. The offline and online "Prüfe VALI" checks should belong to the main form. Every read track should be judged quietly on the file just read, while the menu entries still show their result box.

Today `oeffnen1Click` stores the file name only in the settings file. When no task is active, it hands the check to `runCommand(MainCommands::PruefeVALI1Click)`. If that returns false, the reader returns at once and `AfterValidation` never runs, so no caption and no message follow. Nothing in this form owns that command, so the verdict step is probably cut short in the ordinary case. I want the form to own both checks as methods that take a sender. The menu registrations pass their own entry, so the result box shows. The reader calls `PruefeVALI1Click(nullptr)` directly, so it never returns early and never pops a box. The checks need to know which file to judge. I keep it on the open dialog's state, so a track that came from the command line or a read-out window counts the same as one picked in the dialog. `TrackFileName` reads it back.

The startup track is the edge case. It is read during the first activation, before `ProgramFolder` and `ForceVali` have been set, so I move both ahead of that read. A test should show three things. A track read by each route ends with `ValiValid` set and the verdict applied, with no result box. The menu entries do show the box. `TrackFileName` returns the last file read.